When the disk under a running CSV log fills up, the trend view stops logging. It unchecks the log button, drops the log and pops up a "Logging stopped" box. Every reading after that is lost, even if space comes back a minute later, and a modal box is a poor way to report it during a long unattended watch. The log should carry on instead. Readings that cannot be written should wait and be written later, in order and each once, when there is room again. Until then the log label should show, in red, how many readings are waiting and why.

Right now a write error ends the log. TrendView::logFailed unchecks the log button and refreshes the label. It then queues a tell() with "Logging stopped:" and the error, and live_.log() becomes null. The current test pins that down: one message naming the path and "No space left on device", the button unchecked, only whole lines kept, and "told once" after a further reading. That is correct for a log that has really gone away. A full disk is usually temporary, though, and stopping throws away everything recorded until the user notices and restarts.

I want the log to fall behind rather than fail. The writer becomes a DurableLog, which has behind(), waiting(), dropped() and error(). While it is behind, refreshLogLabel appends ", N waiting", ", N dropped" when some were dropped, and the error in brackets. It also colours the label #c62828 and sets the error as the tooltip. logFailed becomes logBehind, which only refreshes the label. There is no box and no unchecking, so the reading path never blocks on a dialog.

One alternative is to keep the modal box and simply reopen the log afterwards. That still interrupts an unattended session and still loses the readings written in between. Holding readings back and retrying on a tick keeps the file complete, and the label tells the user enough. On the Recording side the listener moves from logFailed to logNews. The removed-file case then becomes news ("was removed; created again") with a fresh header, not a failure, so that test needs rewriting too. Other users of CsvLogWriter, such as the alarm engine test, need moving to DurableLog with open(now, error). The CLI help should describe the falling-behind behaviour and the new --log-min-free option.

The test can no longer fall back to /dev/full. That device never recovers, so it cannot show catching up. Without a file system of our own the test should skip. I mount a small one (16 instead of 8), fill part of it with an 8192-byte filler, and feed readings with tickLog until the log reports behind(). Twenty more readings then pile up. After that the button must still be checked and there must be no messages. The label must contain " waiting" and "No space left on device" and carry the red colour.

Then I remove the filler and tick until behind() clears, at most 100 ticks. The label must drop "waiting". The file must then hold exactly t + 2 pieces when split on newlines: the header, each of the t readings once, and the empty piece after the final line break. Its first data line must equal csvlog::line for the first reading fed. That catches lost or duplicated readings and torn lines across the retry.